A line report such as 货品物料往来明细 can run to hundreds of thousands of lines for a year of a large shop. Today its result grid gets one row for every line and keeps growing while the rest of the lines are counted, so the window becomes heavy and the scroll range keeps changing under the user. The report should stay light and quick for any length. Its line count should be known at the search where time allows. Scrolling, the wheel, the keyboard and the chosen line should all behave as before. Sorting, printing and export still need every row.

Today `run_statistics_report` builds a `ReportLineReader` for a streaming shape, reads the first rows and sizes the grid to `1 + lines_->size()`. It then starts `reading_`, a zero-interval timer. On each tick `read_more_lines` reads one slice of `kLinesPerSlice` ids and grows the grid's row count to match. `fill_shown_rows` fills the rows in view in blocks of `kRowBlock`, and `filled_blocks_` records which blocks already hold their texts. Rows are filled lazily, but the grid still has one row object per line.

That per-line row is the real cost. A table widget with a row per line of a long period carries that weight in memory and in every layout pass. The scroll bar's range also creeps up slice by slice while the user is scrolling. Lazy filling only saves the texts. It does nothing about the rows themselves.

I'd rather have the grid hold only what fits on screen: `full_rows_` whole rows plus one part row when more lines follow. A separate `QScrollBar` beside the grid picks `first_line_`. Its range is `size - full_rows_`, so at its end the last line sits in the last whole row. Each move calls `show_lines`, which reads those rows through `read_rows` and writes them in. A custom item model is the other route, but the grid is a `DataGrid` whose sorting and printing read texts out of its own rows, so that would be a much larger change. For the count, the search gives reading a time budget of `kSearchReading` instead of a fixed slice. A year's lines will probably be counted before the window shows. Whatever remains is read between events in `kEventReading` chunks.

The catch is that the grid keeps trying to scroll itself. Clicking the part row or dragging a selection moves its own vertical bar. So I turn that bar off and, whenever it moves, reset it to 0 and push the same amount onto `line_bar_`. The `showing_lines_` flag keeps that from re-entering while I refill. The selection has to survive refills, so `current_line_` tracks the chosen line rather than the grid row. `show_lines` marks that line when it is in view and clears the mark otherwise. An event filter handles the rest:
- Down on the last whole row and Up on row 1 move the lines.
- PageUp and PageDown move by `full_rows_`.
- Ctrl+Home and Ctrl+End move by the whole count, clamped.
- Vertical wheel turns go to the line bar; sideways turns still scroll the grid.
- A viewport resize recomputes `full_rows_` on a zero timer, after the layout settles.
Grid row 0 is not a line, so lines map to rows from 1. A failed `read_first_rows` only updates the count label.

Other code has to follow. `fill_all_rows` reads all ids, sizes the grid to every line and fills it in blocks. It then drops `lines_` and, through `show_all_rows`, hides the line bar and gives the grid its own scroll bar back. A new search does the same reset before it sets anything up. The header needs the new members, the two time constants, the `eventFilter` override and a `line_scroll_bar()` accessor for tests. Its comment describing the streaming also needs to change.

The tests should show that:
- a report of tens of thousands of lines leaves the grid with only a few rows;
- the count label shows every line;
- moving the bar to its maximum puts the last line in the last whole row, in the expected latest-first order within a date;
- a sort still takes every row.
At the reader level, reading every id and then every row through `read_rows` should equal `run_report_query`'s rows under the category, class and part filters.